The paper menu has no way to open a results journal, so users cannot review past results from the main form. A "Журнал результатов..." entry is wanted at the end of that menu, after "Экспорт в PDF...", so the journal can be reached where the other document actions live.

The test TstMForm::paperItemsNeedATest collects the text of every action in the paper menu, writing "-" for separators, and compares the list with an exact expected QStringList. Today that list ends with "Импорт...", "Экспорт...", "Печать...", "Экспорт в PDF...". Once the form appends a journal action, this exact comparison fails. So the expected list has to gain "Журнал результатов..." as its last element. I only reflow the line and do not add a separator before the new entry.

The form code has to add the action with that exact text as the last item in the menu. The test goes on to require that ExportItem, PrintItem and PdfItem are disabled and that ImportItem is enabled when no paper is loaded. I leave those checks unchanged. Whether the journal item should be enabled in that state still needs a decision in the form code. Probably it should be, since it does not depend on a loaded paper, but I do not assert it here yet.